Each time a layer is drawn, the planet painter scans its material's whole fragment source text to decide whether the octave count can be built into the program. The answer never changes once a material has a program, so this string search on the per-draw path is wasted work, repeated for every layer every frame. The GL setup also uploads a throwaway buffer of zeroed vertices that is probably never used. The painter should make the octave decision once per material and drop the needless upload. Drawing results, program counts and `has_material` must stay the same.

Right now `Impl::material` takes the material's source from `fragment_source` and passes it to `fixed_octaves`. That function searches the text for "#ifndef OCTAVES" and, if it finds the marker, returns the layer's positive `Uniform::Octaves` value, else 0. The result picks one of the material's built programs by `octaves`, and a new one is built on a miss. `material` runs for every layer draw, so the substring search over a full shader source runs on every draw. The only thing that search can tell us is a property of the source, and that property is fixed once the material's first program has been built from it.

My plan is to store that property with the material's programs. I'll replace the bare `std::vector<Material>` in `materials` with a small struct that holds the vector and a `fixes_octaves` flag. The flag is set from the source only while the vector is empty, so at the point the first program is about to be built. After that, the octave key is `octave_count(draw)` when the flag is set and 0 when it isn't. `octave_count` is what remains of `fixed_octaves` once the source check is gone. I could have kept a separate array of flags alongside `materials`, but keeping the flag next to the programs it describes makes it obvious the two go together. It also means the "not yet decided" state is just the vector being empty, so I don't need an extra sentinel value.

The edge cases behave as before. A material without the marker always gets key 0 and one program. A material with the marker but a layer with no octave uniform, or a value of 0 or less, also gets key 0. `fragment_source` is a swappable member, so if it changes after a material's programs exist, the cached flag is stale. The programs already built came from the old source, though, so the flag still matches what was built. The code `fragment_source(draw.material)` is still called on every draw; only the search is skipped. Leaving that call is fine for now. The destructor and `has_material` both have to go through `.programs` now, and the comment on the fixed-length loop gains the "quarter to a third" wording.

Separately, `ensure_gl` calls `upload_vertices` with a zero-filled vector of 6 * 5 floats before setting up the attribute pointers. Setting up attribute pointers only needs the buffer to be bound, not filled with data. The draw path probably uploads real vertices before each draw call. I still need to confirm that no draw can happen before a real upload. If that holds, the dummy upload can go.

Tests should check three things. A material whose source has the marker builds one program per distinct positive octave count, and reuses it when the same count is drawn again, which shows up in `materials_built`. A material without the marker builds exactly one program no matter what octave values it is drawn with. `has_material` still reports false before the first draw and true after it. A test that swaps in a custom source function and counts its calls could also confirm the search no longer affects results across repeated draws.